Command options are declared in one place and read in another by retyped name strings, so a typo or an option read but never declared (or declared as a flag and read as a value) goes unnoticed. Each option should be declared once, with its reads checked against that declaration.

Today a command lists its options as plain Option literals, and its run function asks Args by string: has("--dry-run"), value("--output"), values("--where"). Nothing ties the string to the declaration or to its kind. The repeatable bit is a bare trailing true, and the --dry-run help text is copied into each command that uses it. I want Flag, Value and Values handles that are declared once and used both in the Command's option list and through Args::operator[]. Each overload's return type follows the kind: bool, an optional string, or a vector. Args also records the declared names, so indexing with an option the command does not declare throws std::logic_error instead of quietly reporting it absent. kDryRun becomes a shared constant.

Every command file has to move to this form. The test that checks options and positionals against the declarations declares batch with a Values for --where, kDryRun, and a plain Option for --as. It can no longer call values("--where"). Instead it should check that parsed[kDryRun] is true exactly in the rows that give three options, which ties the flag lookup to the parsed options.